Dates in the calendar are passed around as loose integers and parallel string keys. A MonthCalendar carries year, month, day, a monthKey and a dayKey that must all be kept in agreement. Writing a month file means building a full DateInfo by hand, weekday included, plus a separate month length. Month navigation uses bare int direction codes, and day states are plain constants. This makes it easy to pass inconsistent values and hard to read.

I want dates held as typed calendar values. Keys, weekdays and lengths should be derived from those values, not stored beside them. Month steps and day states should be named values, not bare integers. Callers and tests should be updated to match.

Today `SetUpMonth` fills a `MonthCalendar` from its `year`, `month` and `day` fields. It computes `monthKey`, `dayKey`, `firstWeekday`, the day states and `monthLength`, then lets the holiday calendar mark holidays. `MonthAt(year, month, day, ...)` and `StepMonth` both feed it. `StepMonth` switches on an `int` direction (`kPreviousMonth`, `kTodaysMonth`, `kNextMonth`) and does its own January/December carry arithmetic. Writers such as `WriteMonthFile` take a full `DateInfo` plus a day count. So the frame tests build `DateInfo{2005, 4, 1, Weekday::kFriday, "200504", "20050401", 0}` and pass 30 beside it. Nothing checks that the weekday, the keys and the length agree with the date.

The root problem is that derived data is stored next to its source. I plan to make the month a `YearMonth` (std::chrono-style year_month) and the date a `Date`. The string keys then come from `MonthKey(...)` and `DayKey(...)` applied to those values. `MonthAt` takes a `YearMonth`, computes the first weekday from `month / 1`, and fills `dayState` across the array's own size instead of a literal 31. `MonthCalendar` no longer holds a day at all. The strip's focused day belongs to the strip, which is why tests read `FocusDay()` instead of `Shown().day`. `StepMonth` becomes a switch over an enum class `MonthStep` with `kPrevious`, `kTodays`, `kNext` and `kShown`. It uses `months{1}` arithmetic and rebuilds the calendar through `MonthAt`, so the carry is no longer hand-written. Day states become `DayState::kWeekday` and so on.

I could keep the old ints and add validation, but that leaves every caller assembling redundant tuples. Typed values remove the inconsistency rather than policing it. `WriteMonthFile` can then take just the directory, the schedule, a `YearMonth` and the holiday calendar, and it can work out the days itself. Where a full described date is still needed, `HolidayCalendar::Describe(Ymd(...))` produces it, replacing `DateAt`.

There are edge cases. The navigation bounds stay the same: a January at or before `kFirstNavigableYear` cannot step back, and a December at or after `kLastNavigableYear` cannot step forward. A `YearMonth` that is not `ok()` (a clock that gave nonsense) must refuse previous and next, since it has no sensible neighbours. `kTodays` and `kShown` still proceed. `kShown` simply recomputes the shown month, which replaces the old silent `default` branch. Short months must still disable cells past their end, and April's 31st cell must still have no rokuyo caption.

The change ripples widely. `LocalTime` now takes a `Ymd(...)` date followed by hours, minutes and seconds, so every `clock.Set` in these frame tests changes. `WriteToday` and the midnight test write files with `Ym(2005, month)`. Assertions compare `MonthKey(Shown().month)` and `DayKey(Today().date)` instead of stored strings. The strip, day-command and editor tests need the same treatment, as do `test::AddDay` and the service doubles. The holiday calendar's `MarkHolidays` probably needs a look now that there is no `year`/`month` int pair, and so does any code reading `monthLength`.

The tests should pin down several things. Rollover compares whole dates: from a strip on February, a tick on 16 March returns to March. A jump to 15 April loads April's alarms, and a month end while another month is shown lands on today's month. A clock set back a day follows back. The holiday rules still flip 11 August 2016. The midnight alarm still fires from a file written with only a year-month. The alarm table still keys on today's month when another month is displayed.